The loader bounds what a load may cost in two unrelated ways. Files pulled in by reference share a fixed byte cap, while the top-level file's unpacked bytes are not counted against that cap at all. A file with several deflated sections, each under its own cap, can therefore inflate far more than the load should allow. Every byte a load reads or unpacks, and every object it creates, should draw on a single allowance that scales with the input actually supplied. Bytes of a file re-read for a reference should not enlarge that allowance.

Today only loaders that have a parent are metered. `CkwBrewLoader::readChunk` and the `writeObjectBytes` override in `CkwResourceLoader` both call `chargeReferencedBytesL`. That function adds to `m_referencedBytes` and leaves with `KErrNoMemory` once it passes `kMaxReferencedBytes`. The top-level file goes through `CkwSerializeObjectsIn::writeObjectBytes` with no charge at all, so its inflated records are unbounded apart from per-section limits. The fixed cap also ignores how large the input really is. I could extend the referenced-bytes counter to the root loader, but it would still be a global constant. The serializer already has a per-load charge set (`charges()`, `setCharges`, `madeBytes`) tied to `kLoadBytesPerFile`, so I will charge against that instead and drop the separate counter and its constant.

In the serializer, `write` credits input bytes before handing them on, then returns any unconsumed remainder, so a section can draw on the bytes that bring it. `writeObjectBytes` charges every unpacked byte. `appendNewObject` charges the allocation it measures plus its bookkeeping slots. A nested loader copies its parent's charges and is marked as reading for a reference. Its input then does not widen the allowance, and `readChunk` charges its chunks directly. I still need to check whether a child's consumption flows back to the parent's charges, because a copy alone may let siblings each start fresh. A test should build many deflated sections of zeros, each under its cap, and confirm that the load stops once the overall allowance runs out.